When a statement reuses the same placeholder name inside a PL/SQL block, such as `:N` written twice in a BEGIN…END block, it fails against Oracle through Qt's OCI driver. Qt sends one value per occurrence, but the server counts each name in a block only once, so it rejects the extra values (ORA-01036). Repeated names should reach the server correctly, with each occurrence getting the value bound to that name. Tests also need a way to run the server-driver path without a real Oracle installation.

Today `Connection::execute` hands the caller's SQL and params straight to either the embedded engine or `executeQt`. With Qt's Oracle driver, a block that repeats a name gets one value per occurrence, while the server expects one per distinct name, so the block fails. Plain statements outside a block behave differently, so the fix has to tell the two apart. I am putting a `BindPlanner` member in the connection. Its `plan` turns the SQL and params into a `BoundStatement`, giving each repeated name inside a block its own name, and both paths execute that. Doing it once in `execute` keeps every caller unchanged. Hooks still receive the original `sql`, so logs and timings show what the caller wrote.

To exercise the Qt path in tests, `open` honours an optional `m_qtDriver`, set through `setQtDriver`, before the QODBC/QOCI choice. Tests can then use Qt's SQLite driver. Tests should cover three cases: a single block with repeated `:N` and `:T`, a two-statement block repeating `:C` and `:T`, and a plain statement with repeats. In each, only the keyed row may change, to "5xx". The embedded engine should still reject an unplanned block with ORA-01036, as the server does.